The port tests keep their whole fixture to themselves: the pseudo-terminal standing in for COM1, the missing device as COM2, /dev/null as COM3, the private config directory, the port-choosing helper and the inactive and unavailable checks. Other UI tests that need an open or refused port would have to copy all of that. Also, the view no longer holds its line settings in the member these tests write the stop bits into, so the tests that force a bad setup no longer build. The port tests should share one fixture and set stop bits where the view now keeps them.

Right now the port test file defines its own `PortTest` on top of `uitest::ProgramTest`. Its `SetUp` opens a `testsupport::Pty`, points `XDG_CONFIG_HOME` at a temp directory so the user's own settings stay out, and maps `TALVEXUPDATE_COM1` to the pty slave, `TALVEXUPDATE_COM2` to a path that does not exist and `TALVEXUPDATE_COM3` to `/dev/null`. `TearDown` unsets those variables again. The class also has `ChoosePort` (drop down, select, close up, as an operator would), `PortPane`, which runs `OnIdle` and reads the last status pane, and the two checks `ExpectInactive` and `ExpectUnavailable`. `kUpdateButtons` sits in the same anonymous namespace.

I want other UI test files to get this same environment without copying it. So the fixture, the helpers and `kUpdateButtons` move into a shared header in the `uitest` namespace, and this file brings in `uitest::PortTest` and `uitest::kUpdateButtons` with using-declarations. That way the test bodies keep calling `ChoosePort`, `ExpectInactive` and the rest unchanged. Moving them is better than deriving a second fixture from this file's local class, because an anonymous namespace cannot be shared between translation units anyway. The includes change with them: this file no longer needs the pty support header or the UI fixture header directly, since the shared header brings in both.

The second point is where the stop bits live. The setup-failure test forces a port that cannot be set up by writing `c.stopBits` into `view->m_lineSettings.m_nStopBits`, and at the end it puts 0 back to show the same port then opens. The view now keeps these settings in its advanced dialog object, `m_dlgAdvanced`. The test has to write `m_dlgAdvanced.m_nStopBits` instead. What it checks stays the same: the OK box with the expected message, the port staying inactive, and nothing left open after the refused attempt. I probably need to check that the activate path really reads the stop bits from `m_dlgAdvanced`. If it reads a copy made somewhere else, writing the field would not reach the DCB.

There are some edge cases in the shared fixture. `setenv` and `unsetenv` change the process environment, so `TearDown` must still unset all four names after `ProgramTest::TearDown`. Otherwise a later test in another file would see a stale COM mapping. The `ASSERT_GE(pty.master(), 0)` check has to stay at the start of `SetUp`, before the environment is touched, so a failed pty fails the test cleanly. The pty member should stay private, with only `slavePath` exposed, so that tests cannot close the master by mistake. `ExpectUnavailable` hard-codes the list "COM1" to "COM4" plus "Unavailable" and index 4. Any new user of the fixture inherits that expectation, so it should stay as it is.

I am not changing the message constants `kMsgPortNotFound` and `kMsgPortInUse`. They are only used in this file, so they stay in its anonymous namespace. Because the shared header keeps its names in the `uitest` namespace and this file brings in only `PortTest` and `kUpdateButtons`, they do not clash with anything in the shared header.

For verification, the existing tests are enough. The activate test, run both with and without a loaded file, shows that the shared fixture gives the same environment as before. The setup-failure test, with its cases and its final good open on port 0, shows that writing stop bits into `m_dlgAdvanced` reaches the open path and that a refused attempt keeps no handle. If both pass with the fixture coming from the shared header, the move has not changed anything.